Loading firmware into an accessory goes wrong when the accessory answers fast. If its two 'C' requests arrive before the sending side has moved past the ident step, nothing has been sent yet. What an earlier load left behind, a block offset and a last ACK, can then decide what happens next. The load must still begin with block 1 after waiting for a reply. It must send the whole image if the accessory acknowledges, and it must end cleanly if the accessory stays silent. Separately, a package that is refused must not change the ident the accessory is asked for.

The loader runs in two halves that are not in lock step. A reading pass takes bytes from the accessory and moves the programming state on. A sending pass writes blocks and counts missing replies. After the 768 command, the reading side can see the ident echo and then "CC" and move the state to kSendBlock before the sending side has ever acted on the ident state. At that point the firmware record still holds fwBlockOffset and fwLastReply from whatever load ran before. If the send step trusts those, it probably treats the stale ACK as a reply to a block it never sent. It then starts past block 1 or skips the wait entirely. It can also fail to count silence toward the break-off.

The remedy I want is for block sending to start from a known state no matter which half reaches the send state first. The offset goes back to the start, and no reply counts as having arrived until a block has actually gone out. Another route the code suggests is to make the reading side refuse 'C' until the sending side has passed the ident state. That would drop real requests from a quick accessory and leave the load waiting for bytes that already came. Resetting the send state, wherever the state becomes kSendBlock, covers both orders of events. The existing per-block retry logic then stays unchanged.

I test with both outcomes. Each case first plants the leftovers, offset 512 and last reply kAck, then uploads a 300-record package and issues 768. It runs two sending passes and feeds the ident and "CC" through ExtReadPass, then asserts the state is kSendBlock. From there it loops sending passes and reads what reaches the far end. Any read of at least 133 bytes that starts with 0x01 and carries a block number with its complement is a block. A lone kEot byte is the end. In the acknowledging case each block gets a single ACK back. The numbers must run 1 through the image's block count, EOT must appear, and there must be no break. In the silent case every try must carry block 1, and there must be exactly 21 of them. The missing reply after the 21st try ends the load with one break and no EOT. Either way, programming for the device must drop to 0, and one further pass must bring the baud back to 9600.

The loop stops at 400 passes so a hang fails the test instead of blocking it. The test also checks that the first block sent is block 1 before comparing whole sequences. A regression to the stale offset then shows up plainly.

The second concern belongs to the buffer analysis. When a package fails any check, the refusal test already pins the console lines, the kept image's length of 256 and its bytes. It does not yet pin fwIdentText. If analysis writes the new ident before a later check refuses the package, the accessory would be asked for an ident that does not match the image actually held. I need to make sure the ident is committed only with the image, and the test should assert it remains "4A 01 FF" for every refusing case.

This test file also needs <numeric> for std::iota to build the expected block sequence. I should check whether the AccessoryLoadTest fixture's Breaks() and Baud() helpers reset between the two cases run in one test body. If they do not, the counts in the second case need a look.